The Windows-style file layer only opens handles, takes and releases byte-range locks on them, and closes them. The record store therefore still reaches past it to POSIX streams and descriptors for its reads, writes and lengths, and it has no way to make its files durable. I want handles to support positioned reading and writing, the file's size, flushing to disk, and per-handle file information, all behaving as on Windows. That includes short reads at the end, a full disk or size limit, access denied, and deleted-but-open files. Then the store can run entirely on handles and tests can check what was flushed.

Today this header declares the handle type with OVERLAPPED, LockFileEx, UnlockFileEx and CloseHandle. Nothing here moves bytes. So the store opens FILE* streams and does pread/pwrite on fileno(), and it measures length with fstat. That works, but it ties the store to POSIX. It also leaves no point where a flush can be made or seen. I want to move the store onto HANDLEs and a StoreFile class that owns one and remembers whether it changed. For that, the layer needs ReadFile, WriteFile, GetFileSizeEx, FlushFileBuffers and GetFileInformationByHandle. I also need the LARGE_INTEGER and BY_HANDLE_FILE_INFORMATION types they use, defined with the Win32 field layout.

I could keep a descriptor alongside the handle and go on calling pread. But then durability would bypass the layer, and tests could not watch it. Following the Win32 contracts keeps the store code unchanged in meaning on either platform. The semantics I document need to match Windows exactly. ReadFile reads at the OVERLAPPED's offset when one is given, otherwise at the file pointer, which then advances. Reading at or past the end succeeds with fewer bytes, and 0 at the end. That is why the store gets a ReadUpTo that stops on got == 0. WriteFile grows the file and returns TRUE only when every byte went out. A full disk, or a file grown past its size limit, fails with ERROR_DISK_FULL and still reports how many bytes were written. Handles lacking GENERIC_READ or GENERIC_WRITE fail with ERROR_ACCESS_DENIED. Counts are DWORDs, so the store splits large transfers into pieces.

FlushFileBuffers must make bytes durable whatever handle wrote them. GetFileInformationByHandle reports size, times, link count and volume/index. The link count is 0 once the file was deleted while open, and volume and index identify the file. The BY_HANDLE_FILE_INFORMATION struct uses FILETIME, which I expect types.h already provides; that needs a check. The implementation file still needs to map these calls onto the host and to hook flushes into the platform's flush observer, probably via the FlushObserver header the tests include.

Tests should pin down several things: short and zero-length reads at end of file, and partial writes with ERROR_DISK_FULL under a file size limit. They should also check that flushes can be attributed to host files by matching nFileIndexLow against the inode, skipping files whose link count is 0. Finally, a new record should reach xidbata and fs only when it closes.